When two map views in the same profile open the same tile file, the second open makes the first view's tile URLs stale, so its map stops loading tiles. Opening a file that is already open should leave the current generation intact, so every view keeps working.

Right now openFile always calls closeFile, increments mGeneration, and reopens through TileSource::open. Because forProfile gives all map views of a profile one shared handler, a second view opening the same file ends the generation the first page's urlTemplate is tied to. The first page is probably still requesting tiles under the old generation, and those requests then fail. The fix is to reopen only when nothing is open or when the path is different. For that I need a new mFilePath member, set whenever a file is opened. When the file is already open, I skip the reopen and return the existing info and the template for the current generation.

I could make each view own its handler, but the handler is per profile by design. Edge cases: if TileSource::open fails, mFile is null, so the next call tries again even with the same path. closeFile should probably clear mFilePath too, and I need to check that. A test should open the same path twice and confirm the urlTemplate does not change, then open a different path and confirm the generation moves on.